Parts of the code base no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and some includes and using-declarations are out of order. Reformat so the code matches the style again, with no change in behaviour.

In test_file_text, the loop that builds the settings string from the input names and bench::bench_input_texts() has its body on the same line as the for header. That makes the line too long for the formatter's column limit. I plan to move the body onto its own indented line. The loop over values, the comma handling when i is nonzero, and the text built for each case all stay exactly as they are. Nothing about the inputs array or kCases changes.

This goes in together with the same formatter pass over other files. In those files, long conditions and declarations are wrapped, short functions that fit are joined onto one line, and includes and using-declarations are sorted. I prefer running the formatter over all of them at once to hand-editing each one, because it keeps the code consistent. Since only whitespace and the order of includes and using-declarations change, the check is that the existing tests still pass and that the formatter's check mode reports nothing left to fix.